The menu hooks for item selection and for messages during a menu loop are called straight through the shared hook. A handler that clears or replaces its own hook while it runs can destroy the function it is running in. Menu hooks should be as sturdy as every other framework event.

Today NotifySelect sets the application's hint from the item's long hint. It then tests Hook().OnSelect and calls it in place. HookSwallows requires OnMessage to be set and an ActiveLoop to exist, then calls OnMessage with the message and ActiveLoop->Innermost(). Hook() hands out a reference to one shared record, so a handler is free to assign to that same member while it is being executed. A tracker or test that unhooks itself on the first select is an example. The rest of the framework is moving its event calls (combo box, docking, application events) onto the common Fire helper, which probably guards against exactly this. I want the menu hooks to go through the same helper rather than adopt a private copy-then-call idiom.

HookSwallows still has to answer with a bool and must not touch ActiveLoop when there is none. So I keep the emptiness and ActiveLoop checks in front, and I rely on Fire passing the handler's return value back. That needs a look in the helper. A test should install OnSelect and OnMessage handlers that clear or replace themselves mid-call. The call should finish and still return the original handler's verdict, and the next event should reach the replacement. With no hook installed, the hint is still set and HookSwallows returns false.